The settings overlay source file still has the old `//====` divider comments above its class definitions, the `PluginSettingsPanel` and `LogOutConfirmationOverlay` nested classes and the `SettingsOverlay` constructor. The project no longer uses these banners, and they add visual noise. They should be dropped so the file matches current style.

This file defines the nested `SettingsOverlay::PluginSettingsPanel` and `SettingsOverlay::LogOutConfirmationOverlay` classes and the `SettingsOverlay` constructor. A `//====` banner comment sits directly above each of the three. They carry no information. The anonymous namespace closing just before the first one already marks a boundary, and each class header is easy to spot on its own. The cleanup is purely cosmetic: I delete those three comment lines and leave every declaration, member and initializer list as it is.

I could swap the banners for descriptive section comments instead. But the class names already say what each block is, so plain removal is the simpler option and fits the style being aimed at. Other files in the project probably carry the same banners, and I should check whether they get the same treatment so the codebase stays consistent. Behaviour does not change, so no new test is needed. A successful build, with the existing overlay tests still passing, is enough.